The functions that classify a recognised word stay private to the engine-reading code. They tell whether a word mixes figures and letters, is figures only, where its figures start and end, where a version's "v" ends, and whether it is a hexadecimal number. Because they are private, other recognition code cannot share them and tests cannot check them directly. I want them to sit with the other word and layout helpers in the recognition namespace, so they can be reused and tested on their own. They must behave exactly as they do today.

Today the reading code defines mixesFiguresAndLetters, onlyFigures, figureSpan, figuresOf, afterVersionMark and hexadecimalDigits next to the functions that call them, such as inDoubt, numberReadAlone and figuresAgreedAlone. None of them uses the engine. Each takes a QString and returns a bool, an index, a span, a string or an optional span. They are pure text rules, and they belong with helpers like goesOnWithoutSpace in lumetrove::recognition rather than inside the code that drives Tesseract.

I will move them, not rewrite them, so the rules stay the same. The hexadecimal pattern stays a heap-allocated static QRegularExpression that is never freed, because a recognition may still be running while the program exits. The removed definitions carry doc comments that explain each rule. Those explanations should not be lost, so they probably belong on the declarations wherever the callers now find these names. The reading file's callers need those declarations, probably in the header that goes with this file, and that still needs a look. I also have to check that no other file defined helpers with the same names.

The edge cases worth keeping in mind all come from figureSpan, afterVersionMark and hexadecimalDigits. figureSpan on a string with no letter or figure returns the string's size as the start and a length of zero, because of the clamp. afterVersionMark returns 1 only when a "v" or "V" is followed by a digit. hexadecimalDigits accepts any "0x" run of two or more digits. After "#" it needs three or more digits, at least one of them a figure. With no prefix it needs eight or more digits, with figures and small letters and no capitals. It allows one leading bracket and one trailing bracket or punctuation mark.

Tests should pin these behaviours down now that the functions can be reached. Useful checks: "1s" mixes figures and letters; "1.10.72" is figures only; figureSpan of "(12)" is (1, 2); afterVersionMark of "v1" is 1 and of "va" is 0; "0x1f" gives digits at 2 with length 2; "#abc" is rejected while "#a1c" is accepted; "deadbee1" is accepted, and "DEADBEE1" and "deadbeef" are rejected.